The check-file text for played lines is built by hand in this helper, and the helper formats the extra numbers itself. The check file's own formatting now handles extras, so this code should use that instead. That keeps a single definition of how extras appear in the check file.

Today checkFileLines builds each row from the count of main numbers over highest, then the joined main numbers. If the line has extras, it appends "  +  " and the joined extras itself. A comment says this is temporary, until the check file's writer can take extra numbers. CheckFile now has an extrasText helper, so keeping a second copy of that format here risks the two drifting apart. I'll drop the local branch and the comment and append CheckFile::extrasText(line.extras) to each row.

I'm relying on extrasText returning an empty string for an empty list. The old code added nothing when there were no extras, and that still needs checking in its implementation. A test should pin down two cases. A row without extras must end right after the main numbers. A row with extras must keep the "  +  " separator and the joined values exactly as before. The header from CheckFile::headerLines and the "%1/%2  >  " prefix stay the same.